A long match between two engines cannot survive an interruption today. If the referee is killed by Ctrl-C or a SIGTERM, the games it has already finished are lost, and the only way forward is to play the whole match again. I want three things. An interrupted match should stop cleanly, keep and report the games it finished, and say that it was stopped. A later run should be able to pick the match up from its record and play only the missing games. A match should also be splittable across machines, with the shard records then combined into one report that reads exactly as a single run would.

Today runMatch plays every game, prints a line per game in game order, and then prints the standings table. The formatting all lives in the runner's anonymous namespace: pointsText, eloText, the padding helpers and printTable. MatchResult and EngineTally sit in this header next to winningEngine. None of it can be reached from anywhere except a live run. A resumed run and a merge of several records must print the same game lines and the same table from games that were never played in this process. The reporting therefore has to become its own component. It needs to accept games one by one in order, keep the tally and the SPRT state, and print the finish.

I am moving EngineTally, MatchResult and winningEngine into a new match_report header, along with a MatchReport class whose add and finish methods replace the inline printing. This header includes that one instead of match_stats, so existing callers still see the same types. MatchResult gains stopSignal so a caller can tell a stopped match from a complete one. The runner will install a SIGINT/SIGTERM handler. On a signal it drops the games in flight, reports the finished ones and records which signal ended it. It must also read records back: a parse failure becomes a MatchError naming the file, and the message hints that the record may predate resuming. MatchError's comment widens to cover record writing, resuming and merging. A new mergeRecords entry point takes a list of paths.

Several edge cases matter. Merged records must belong to the same match, which I check by the header lines they carry. The same game appearing twice is an error. Missing games are noted after the report rather than rejected. Once the SPRT decides, later games stop counting, as decided() expresses. Tests should show that a stopped run followed by a resumed run prints the same game lines and table as one uninterrupted run. They should also show that merging shards matches a single run, that mixed matches or duplicate games throw, and that stopSignal is set when a signal stops the match.